The drive dialog's pin table lists the pins, but its level column is never filled in. When a pin changes between High and Low, the pin panel and the PS indicators update, but the table still shows nothing or old values. Each row's level column should show the current High/Low state of that pin and stay in step with the pin panel.

Separately, the binder has special-case handling for the custom spin button as a rate control. The generic handling should cover that widget too, so the binder no longer depends on the widgets library.

Today `refreshPins` keeps the PS radio pair and the two-position slider in step with `core_.pinHigh`, but it leaves the pin table alone, so the table's levels never reflect the panel. The form already has a table widget, so I need a control id for it in `DriveControlIds`, next to the PS ids. Then `refreshPins` should write "High" or "Low" into column 1 of each row. It takes the pin for a row from `kPinOrder`, so row order follows the same order the rest of the pin code uses.

I want this to fail quietly on forms that differ. If the id doesn't resolve to a `QTableWidget`, or the table has fewer than `kPinCount` rows or fewer than two columns, I skip it. If a cell has no item yet, I create one. If it does, I only call `setText` when the text differs, so a refresh doesn't fire needless item-changed signals. The strings go through `tr`, like the rest of the user-facing text.

The `SpinButton` branches in `setIntQuiet` and `bindSenseResistor` look redundant. The ids header describes the rate control as a SpinButton, QSpinBox or any QAbstractSlider, and `SpinButton` is probably a QAbstractSlider. If so, the existing slider branch already handles the range, quiet value setting and value-changed connection. That needs a quick check in the widget's header before I remove the branches and the include.

The test should build the form with a real `SpinButton` at the rate id. It should confirm the initial rate value through the QAbstractSlider interface, and that setting it to 9 still drives the rate field to "1 / 1". It should also add a 5×2 table and click a pin's High radio on the panel. Then it should check specific rows' level text, including a row that should read "Low".